The main window's download prompt, progress overlay and error alert show state that the start-up coordinator keeps in a shared, UI-shaped object: flags, a progress number and ready-made status and error strings. QML can even write the prompt flag. The window view model has to mirror that object signal by signal, and the UI texts live in the coordinator. I want the coordinator only to report each step of the download flow, and the window to own the values and texts it shows. Closing the prompt should be the coordinator's decision. Every progress step, including the last fraction, should appear.

Today HomeViewModel reads everything from m_appInitializer.downloadState(). In the constructor it connects seven ModelDownloadState change signals to downloadPromptChanged, downloadOverlayChanged and downloadAlertChanged. Each getter forwards to that object. showDownloadPrompt has a setter that QML can write. acceptDownload starts the download and then clears the prompt flag itself, and declineDownload does the same after telling the coordinator. So the prompt's closing is split between two places, and the overlay strings ("Preparing download...", "Download Failed" and so on) are composed away from the view that shows them.

I plan to have AppInitializer emit one downloadReported signal carrying a DownloadFlowReport with a phase, a model name, a fraction, an error and a prompt model. HomeViewModel gets a private apply() slot that turns each report into its own fields: m_showDownloadPrompt, m_downloadPromptModel, m_flowIsDownloading, m_flowProgress, m_flowStatus, m_flowShowsError and m_flowErrorMessage. The getters then read those fields. I could keep ModelDownloadState and just tidy the wiring, but the texts would still be made in the coordinator, and the window would still depend on a mutable object it does not own. One ordered stream of reports is also easier to test step by step.

Notifications should fire only on real change. A small assign helper returns whether the value moved, and apply emits each group's signal at most once per report. PromptNeeded is the exception and always emits, because the prompt-model record has no equality. PromptClosed emits only if the prompt was open. In a Transferring report with fraction 0, the status line stays as it was and only the progress is set. Percentages are formatted with fmt to one decimal, so 0.4567 becomes "(45.7%)". Loading pins progress to 0.95 and Completed to 1.0. Cancelled and Failed set the overlay to 0 and raise the alert. Cancelled uses AppInitializer::kDownloadCancelledMessage, and Failed uses downloadErrorMessageFor(report.error). Ended lowers the downloading flag. setShowDownloadError now writes the local flag and emits only if it changed, and it still clears the model fetch's error when hiding. The model-fetch fallback keeps its precedence rules, now checking the local flags.

The prompt property becomes read-only. acceptDownload just starts the task, now QCoro::Task<bool>, and drops it. The coordinator raises the downloading state and then reports PromptClosed, so the order "downloading before prompt closed" still holds. declineDownload only forwards the answer. The header loses setShowDownloadPrompt and the WRITE clause. It needs the full DownloadPromptModel include because the model is now stored by value in an optional.

A consequence is that the view model must exist before the coordinator's first report, or the prompt is lost. I'll document that in the class comment. Test fixtures that run start-up without a window, such as the local-LLM settings tests and judgeVirtualMachine, need a HomeViewModel constructed next to AppServices. The existing test that checks coordinator().downloadState().showDownloadError() after dismissal has to drop that check. The QML side probably needs a look too, in case it assigns showDownloadPrompt anywhere.

Tests should pin down two things. First, in a real download the distinct statuses go "Preparing download...", then the plain "Downloading LLM Model: …" line, then a "(100.0%)" line, so the last fraction is not skipped, then the Loading line, and finally "Download Complete". Second, a table-driven test should feed each phase in order and check the downloading flag, progress, status and alert text after each one, including the zero-fraction case that keeps the earlier line.